If the data folder or its downloads folder cannot be written, flashing fails in a misleading way. The run can be taken for a full disk or a damaged image, and Qt prints warnings about files that never opened. The command line and the window should both stop with "Cannot write to the data folder: <folder>", naming the folder that refused. Nothing should be written to the stick, and no stray Qt warnings should appear.

Today image_file_cache::image_for returns only a path, and any failure to make the cache folder comes back as an empty string. So flash_job::m_check_image cannot tell a read-only data folder from an unreadable file, and reports the image file as damaged. When the stream fails to start, m_start_writers picks only between the damaged text and no_space. A refused write in the downloads folder therefore looks like a full disk. My plan is to have image_for return a place that also carries the folder that refused. I'll use std::filesystem::create_directories and its error_code instead of mkpath, since mkpath gives no reason. write_refusal decides whether the error is a refusal, and flash_job maps that to folder_not_writable. The stream failure also needs to map through one text function, not the two-way choice it has now.

This command-line test has three cases. The first is a read-only downloads folder with the release cached. The second is a read-only data folder with no image given, and the third is the same folder with --image. Each run must exit with status 1 and end its error stream with the message naming that exact folder. qt_warnings must record nothing, and the first 512 bytes of the stick must stay zero. The settings and the cached release are prepared before unwritable_folder is applied, and it is scoped so that permissions come back before the checks run.